Today the rename list hands the engine a job that carries the new name as display text copied from the list's second column. It also carries a separately worked-out target name and a "has its name" flag. The engine then checks a file's stamp by turning it back into a name and comparing strings. When the engine says a row is done, the list has to ask the engine for that row's job again. The job should instead rest on the log stamp itself, so the name, the target and the check cannot drift apart. Each done row should arrive with its own job, or with none.

At present `jobsFor` fills a `RenameJob` field by field. It takes `newName` from `rowCell2(row)` and derives `to` from that text. It sets `hasItsName` by comparing strings, and copies `scanned` only when `facts.hasScanned` is set. On the engine side, `newNameIn` reads the stamp from the open file and renders it with `newFileName`, and `renameFile` compares that string with `job.newName`. `placeMisplaced` compares a native name built from the rendered stamp with `job.to`. The job therefore holds three renderings of one fact, and nothing ties them together but care at each place a job is built. The list, the tests and any other caller can each build them slightly differently.

I want the job to hold the `LogStamp` and produce everything else from it. A factory, `RenameJob::of(row, from, stamp, scanned)`, computes `to` from `newFileName(stamp)`, and `newName()` becomes a method. The engine then compares stamps directly: `stampIn(file) != job.stamp` before the move, and `ownStamp == job.stamp` in `placeMisplaced`. It renders a name only where it actually renames. The list passes `row.stamp` instead of reading its own cell. I still need to check that `facts.scanned` already carries its own absence, because the `hasScanned` test goes away at the call site. The `HadItsName` result is probably gone too, since the job no longer holds a flag to feed it.

For completion, the list now calls `jobOf` on the engine inside the `rowDone` handler. I would rather `rowDone` pass a `const RenameJob *`, null for a row that is not flagged, and drop `jobOf`. The handler can then return on a null job, where it currently checks for `NotFlagged`. It is an explicit contract, and the list no longer depends on an engine lookup. Along the way I rename `kWindow` to `kAhead` and compute `rowCell2` once in `showRowInHand`.

The tests build jobs through the same factory. They need a helper that parses the stamp back out of a new name and stops on a name that does not round-trip through `newFileName`. The run harness should record every row whose job pointer is wrong: a flagged row must get its own job, and an unflagged row must get none. The `HadItsName` case goes out of the outcome description.